Opening the book catalogue is slow with a large library. Every page's thumbnail is loaded when the catalogue is read, even though only one book's pages are shown at a time, and a school's library can hold thousands of books. A page's thumbnail should instead be loaded the first time its book's pages are listed. A page with no thumbnail should not cost a search of its folder each time. A thumbnail whose extension is in a different case (such as 3.THM) must still be found. Saving a page must still refresh its thumbnail and its icon in the list.

Today nacitaj_strany builds a struct_kniha_strana for each page of a book. Right away it sets page_icon from PX_Nahraj_nahlad on the page path with its extension changed to "thm". So reading the catalogue opens a thumbnail file, or looks for one, for every page of every book. The cost grows with the whole library, not with what is on screen. The only place icons are used is NAPLN_STRANY, which fills duir_STRANY with one book's pages and their page_icon.

My plan is to drop the icon load from nacitaj_strany and add a nahraj_ikony(book) step. NAPLN_STRANY calls it after clearing the list and before adding the pages. It only runs once duir_STRANY exists, because NAPLN_STRANY returns early without it.

I could just call PX_Nahraj_nahlad per page at that point. But a page that has never been saved has no .thm, and each of those would cost a failed lookup. So I list the book's folder once with tf_FSI_Zisti_SubAdr for "*.thm" into a set, then load only the pages whose derived thumbnail path is in that set. The file system matches names without regard to case, so I lower-case both sides through plat_Cp1250Lower. That way "3.THM" still matches a path built with "thm".

To make the step run once per page, I add an icon_sought flag to struct_kniha_strana. Pages that already have an icon or were already sought are skipped. The folder is listed only when at least one page still needs a look, so listing the same book again does no work.

One thing is left to check. A save draws the page into its thumbnail through PX_Obnov_nahlad, and that path must still set page_icon and the list entry even for a page whose icon was never loaded. I still need to look at how it finds the page's icon.

The test should pin down several things. After NACITAJ_KNIHY, no page has an icon. After listing book a, pages with a thumbnail (including the upper-case 3.THM) have icons and page 2 does not. The list's icon is the page's page_icon. Saving pages 1 and 2 gives icons with the saved frame's colour, mirrored in duir_STRANY. Book b's pages, never listed, stay without icons.